Icon and cursor files whose directory entry gives a data size of 0, or a size running past the file's end, are refused outright even though the picture itself is fully present. Such files should load, since the picture's own header or PNG data says how much to read. Only an entry whose data starts past the end of the file should be refused.

Today DecodeIconImpl refuses an entry with size 0, and also one whose offset plus size overflows or ends beyond fileSize. Other readers probably tolerate these sizes, so real files fail here. The size of a BMP-style picture's rows already follows from its header, so the directory's size is not needed. I am keeping only the check that the offset lies inside the file, with a new message saying the picture "lies past its end". The header comment has to say this too. A short read inside the header still aborts, with the "truncated inside the header" message.

For a PNG picture the entry's size is the only thing that bounds the data. DecodeEmbeddedPNG therefore takes the bytes available from the offset, and a size of 0 reads all of them. Any other size is clamped to that amount. Tests should pin down that zero, huge and too-small sizes load the BMP case, and that zero and huge sizes load the PNG case.